The neighbour rule's half-width tests cover only latitude. Longitude is fixed at a small offset in every case, so nothing checks that the strict cutoff at km/111 degrees applies on the longitude axis too. A point exactly at the half-width on longitude should be left out, and one just inside should be listed. That boundary needs explicit tests so a regression on one axis cannot slip through.

HalfWidthIsStrictAndFollowsTheRadius builds a NeighbourRule around ("45", "3") with a given radius in km. It feeds one candidate offset by {deltaLat, 0.01} and checks whether "N-00001" is listed. The table tests the radius scaling: 6 km against 0.05, 5 km against 0.05, 26 km and 21 km against 0.2. It also tests strictness, where a delta exactly equal to 6/111.0 is out and 6/111.0 - 1e-12 is in. But every case fixes the longitude offset at 0.01. A rule that compared longitude with <= instead of <, or used some other width on that axis, would still pass. I want the longitude side pinned down the same way.

The least disruptive change is to give each case its own deltaLon and pass it through instead of the hard-coded 0.01. The existing rows keep 0.01, so they mean exactly what they did before. I add two mirrored rows with deltaLat at 0.01 and deltaLon at 6/111.0 (out) and 6/111.0 - 1e-12 (in). A separate test would repeat the loop for no gain. The SCOPED_TRACE message should include deltaLon as well, so a failing row can be told apart from its latitude twin.